The binding table test only stores and replaces a record whose key is the highest one present. Nothing checks adding a key below an existing higher one, or replacing such a key. Both must keep every record findable, counted once and freed, so they need test coverage.

Right now the test puts records under key 7 and replaces key 7. After each step it checks CountUnsaved, which shows the old record leaves the count. CBindingTable keeps its records in a CFlatKeyMap, which is probably a sorted array. An append past the last key and an insert or overwrite in the middle likely take different routes through it, and only the first route is tested. A fresh table is simplest, since the keys already in `table` would make the expected counts hard to follow.

I'll use a separate `spread` table. I store key 12 and then key 3, so 3 goes in below the highest key. Then I replace key 3 with a record marked unsaved. The test should check three things: FindBinding(3) returns the new pointer, Records().size() is 2 so there is no duplicate entry, and CountUnsaved is 1. That count comes from the unsaved replacement, because key 12 was stored as saved. The test has no direct way to see that the old record is freed. The sanitizer build reports a leak if it isn't, and a comment should say so.